The access specifiers in the Qt parameter-form header sit flush at column zero. The rest of the codebase's formatting convention probably indents them by two spaces inside class bodies. The classes affected are ParameterFileDialog, FtpLoginDialog and QtParameterForms. The header should match that convention so automated format checks pass and future edits don't carry whitespace noise. Behaviour must not change.

In ParameterFileDialog, FtpLoginDialog and QtParameterForms, the `public:` and `private:` labels start at the left margin. The members under them are indented four spaces. This is probably out of step with the project's formatter settings, which likely use an access-modifier offset giving a two-space indent. I'm only changing leading whitespace on those labels. Nothing about declarations, member order, the Q_OBJECT macros, the constructors or the `provide` calls changes, so compiled output and moc generation stay the same.

I could reformat the whole file or the whole tree in one sweep. For this header I'll keep the edit to the labels that differ, so the change is easy to review and carries no unrelated churn. Other headers in the same module may have the same flush-left labels. Those still need a look and, if present, the same treatment. The formatter configuration should also be checked to confirm two spaces is the intended offset.

No behavioural test applies. The useful check is that the formatter reports no differences for this file afterwards and that the project still builds.